Workbooks protected with AES by 7-Zip or WinZip cannot be imported today: even with the right password, reading a part ends in an error. Those tools store a checksum of 0 and rely on the authentication code instead. Hostile or broken packages are also a problem. A single part may use up the whole unpacked budget. An archive can list a huge number of entries. An entry using an unknown method makes the old libzip lose memory. Such workbooks should open, and oversized or malformed packages should be refused early with a clear message.

Right now the archive is opened and handed out with only one guard: the total number of unpacked bytes counted by `account`, which stops once the package as a whole gets too big. `open` looks only at whether an entry is encrypted. It verifies the authentication for encrypted entries, calls `zip_fopen_index`, and `Entry::read` turns any negative `zip_fread` result into `fail`. Nothing limits one part on its own, nothing limits the entry count, and a CRC mismatch is always an error.

That last point is what breaks 7-Zip and WinZip files. Their AES entries are AE-2, which stores a checksum of 0 and treats the verified authentication code as the integrity check. libzip 1.7 still compares the checksum once it has handed over all the data, and reports the mismatch as the end of the read. So for an entry that is AES-encrypted and was authenticated before reading, I treat `ZIP_ER_CRC` from `zip_fread` as the end of the data and return 0. For every other entry it stays a failure. I don't want to silence CRC errors broadly, so `Entry` needs to know it was authenticated. `open` computes `aes` only when the entry is encrypted, and a new `isAesEncrypted` recognises the three AES methods. That means factoring the `zip_stat_index` call into a small `statOf` helper, which `isEncrypted`, `isAesEncrypted` and `statedSize` all share.

For per-part limits I give `open` and `readAll` an optional `maxBytes`, where -1 means only the archive's limit applies. Two checks cover it. An entry whose stated size already exceeds the limit is refused before any inflation. While reading, `m_remaining` counts down and the read throws once it goes negative, because a stated size can lie. `statedSize` returns 0 when the size is unknown, so such entries simply fall through to the read-time check. It also clamps sizes above `INT64_MAX`. Both paths throw `ZipError::Kind::TooLarge` through a shared `entryTooLarge`. The moved-from constructor has to carry the two new fields along.

Before opening, I also check the entry's encryption and compression methods with `zip_encryption_method_supported` and `zip_compression_method_supported`. If either is unsupported, the entry fails with the matching libzip code before libzip tries and gives up, which is where 1.7 loses memory.

The entry count is checked in the constructor against `kMaxZipEntries`. Since a throwing constructor runs no destructor, I call `zip_discard` and null `m_zip` myself before throwing the new `TooManyEntries` kind. Callers that switch on the error kind need to handle it. The workbook reader probably maps it to a "too large" message, and it should pass per-part limits for worksheets, shared strings, styles and the small parts. How the other readers of these parts react still needs a look.

Tests should pin down the following:
- 7-Zip AES-128 and AES-256 fixtures read with the right password.
- The wrong password still gives the wrong-password message, and a missing password still says the file is unreadable.
- An entry stating more than its limit is refused.
- An entry that unpacks past its limit despite a small stated size is refused while reading.
- An archive with more entries than the limit is refused.
- A non-AES entry with a bad CRC still fails.